The application window has no icon of its own. On X11 the window manager and taskbar show a generic placeholder and cannot tie the window to the app's desktop entry, so it looks anonymous and may group badly. The window should carry a proper icon and identify itself by class.

Right now `setWindowHints` sets the context and sample hints, and `startWindowAndContext` creates the window, bails out through `failStartup` if creation fails, and then makes the context current. Nothing gives the window an icon or an X11 class, so desktops fall back to defaults. The class and instance names are window hints, so they have to be set before `glfwCreateWindow`. The natural place is right after the samples hint in `setWindowHints`, using `glfwWindowHintString` with `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME`. GLFW ignores these hints on other platforms.

The icon itself can only be set on a window that exists. I'll call a helper after the null check and before `glfwMakeContextCurrent`, so it never sees a null window. The pixel data and the name constants go in a new `app/WindowIcon.h` header so this file stays short. That header, its source and the build list still need to be written. Note that Wayland ignores `glfwSetWindowIcon`. A test should check that the class hints are applied before creation and that startup still works when the icon cannot be set.